Several spots in the download benchmark source go past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the chunked `s->write` call in the file server, the argument list passed to the `curl` process in `BM_Curl50MB`, and the `QumoProgram` construction in `main`. The other platform sources are being brought into the same style. This file should match that style so a formatter run leaves it unchanged and later diffs stay readable. Nothing about what the benchmark does should change.

At present the benchmark file has three spots the formatter would rewrite. One is the loop in the file server that writes the body in chunks of at most `1 << 20` bytes: its `s->write` call with `qMin<qint64>` runs past the column limit on one line. Another is `curl.start` in `BM_Curl50MB`, whose brace-initialised argument list is aligned under the opening brace in a deep hanging indent. The last is the `std::make_unique<QumoProgram>` call in `main`, which breaks inside `platform::fromHost(` and pushes `QCoreApplication::applicationFilePath()` far right. Alongside this, the other files are being reflowed the same way. That means expanding one-line function bodies such as `Platform::currentDateTime` and `SaveFile::~SaveFile`, and wrapping long `errorBox` and error-string lines. So I am following the same rules here rather than picking my own layout.

The fix is layout only. I break after `=` for the write result, put the `curl` argument list on its own continuation lines, and break right after `make_unique<QumoProgram>(`. The tokens, the order of the curl arguments, the `-w` format string, the chunk size, the `n <= 0` break condition and the 120000 ms wait must all stay exactly the same. There is no behaviour to test. The check is that the benchmark still builds and runs as before, and that running the formatter again produces no further changes.